Today the session is stored only as a whole, and the only thing the engine says about a change is a single flag, edited_, which stays true after the first edit. Whoever keeps the session (storing it in steps, or again when the user goes on editing) cannot tell whether the photo changed since the last capture. An undo or a reset to the original also changes the photo, but nothing records it. A sign of each change to the edit is wanted, so the kept session can be stored again whenever the edit moves on.

Right now every edit path sets edited_ = true directly: setMainLut, setVignetteAmount, selectLook, a vignette-centre tap in onTap, and noteToolUse when the skin tool has a mode. undo() and restoreOriginal() change the pixels too, but they touch no flag at all; they only set needsRedraw_. Since edited_ only ever goes from false to true, it answers "was anything changed since opening" and nothing more. A stepped capture that reads one band at a time, and a keeper that decides whether to store again, both need to know whether the edit moved since a given moment.

I'm adding a counter, editCount_, and a small markEdited() helper in the header that sets edited_ and increments the count. Every place that now writes edited_ = true calls markEdited() instead, so the two can't drift apart. undo() and restoreOriginal() increment editCount_ but leave edited_ alone. An undo doesn't make an unedited photo edited, and a reset arguably makes it less so. I keep undo's increment inside the branch where the skin tool really undid something, so an undo that does nothing doesn't force a re-store. restoreOriginal bumps the count on every call, which is acceptable.

A test should check that a stroke, tap, look, vignette change, real undo and reset each raise editCount(). It should also check that an undo with nothing to undo leaves the count unchanged, and that undo and reset don't flip edited() from false to true.